Our error boxes and told texts paste file and folder paths in raw, exactly as the path string is held. This covers the missing database folder, the instance lock, damaged or read-only data files, foreign or unreadable WAL files, and journals. A path can hold characters that make the message hard to read or blur where the sentence ends and the name begins. Every message that names a file or folder should set that name in one consistent, readable form. The startup checks should expect that form rather than the bare path.

Right now the startup tests check a message by comparing its tail against the raw path. The missing-data-folder box is expected to be exactly the Korean sentence, "\r\n", and then env->dataFolder(). The lock failure, the second-copy-mark case, the damaged main database, the read-only hot journal, the foreign WAL, and the clerk's unreadable WAL all check endsWith on the raw path string. So the tests assume the message layer inserts the path byte for byte. That assumption is exactly what I want to change.

The need comes from how names end up in user-facing text. A path can carry characters that do not read well inside a Korean sentence in a box. It may also be shown in a form that differs from what the user sees elsewhere. Today every producer just concatenates the path. I want one function in the message layer, kw::ui::nameInText, that turns a path into the form used inside message text. Every place that names a file then goes through it.

I could have the tests spell out the expected formatting themselves, for example by building the decorated string inline in each assertion. That would copy the rule into dozens of test sites and let them drift from the real one. Letting the tests call the same kw::ui::nameInText means each assertion still pins where the name sits, at the end of the text or right before "\r\n". It stops pinning down how a name is written, which belongs to one unit and should get its own focused test.

The producers need to change too. They are probably the startup checks, the Connection open and refusal texts, the backup lock and backup-of-main messages, the restore table checks, and the statutory-file permission text. Each one that appends a path has to wrap it, or the updated assertions will fail. The other suites change the same way: DesktopStartTest's read-only and "파일: " checks, ConnectionTest's side-file, journal, pipe and WAL checks, and RestoreTest's lock, journal and missing-table checks. The connection tests will need the MsgBox header so they can reach the function. I still need to look at whether any producer builds these texts outside the UI module and can reach that header without an awkward dependency.

Edge cases matter where the name is not at the very end. In the missing-folder box, the whole text is compared for equality, so the formatted folder must be exactly what follows "\r\n". In the "파일: " checks and the folder permission check, the name is followed by "\r\n", so the formatting must not change or swallow the line break after it. In the child-process checks, such as the lock mark being a pipe or a link, the text is checked inside the child and goes to stderr only when the check fails. Any path that the function leaves untouched should keep matching as before.

The tests should pin down three things. First, each failure still names the exact file or folder involved: the lock path, the WAL beside the database, the journal, or the data folder. Second, the name appears in the message form and at the same position as before. Third, the surrounding wording, such as "읽기 전용이라", "옮긴 뒤 다시 시작하세요." and the absence of "I/O" or "디스크 오류", is unaffected. A separate test of the function itself should cover how it treats awkward characters, so these integration checks can stay about placement.